The screen benchmark reports how long each variation takes to paint its next problem, but it says nothing about the fraction pictures once they sit still. A picture that keeps its animation clock running or keeps asking for repaints after its scene has settled burns battery while the learner reads. That cost never shows up today. Its number-line labels are also laid out differently from the app. I want the benchmark to show, for every fraction picture, whether a resting picture still paints frames or keeps scenes running, with zero as the target. I also want the next-problem timings of the pictures summarised on their own, against a goal.

Right now the benchmark registers one NextProblem case per catalog variation. Each case builds the card and statement and lets the window's render loop paint offscreen. The final summary prints the median and the slowest across all of them, and two LongRun cases compare resident memory after 500 problems against after 50. Nothing in it looks at what happens after a problem is on screen. For the fraction pictures, which are animated scenes, that is the part that matters for a learner who just looks at one. If a scene's frame clock never stops, the window keeps painting, and the timings would not show it.

So I'll add a second kind of case, StillPicture, only for the variations whose registered name starts with "NextProblem/Fraction.Pictures.". I match on the name, not on some property of the variation, so that the same prefix can filter the summary later. Each case shows the next problem and runs the event loop the way the app would, with timers, frame clocks and update requests all firing. It does this for 1500 ms so that a hint flash or the card's first frames can finish. Then it counts the frames the stage records over a further 1000 ms. Driving a real QEventLoop with a single-shot quit timer is the honest way to do this. Calling processEvents in a tight loop would not let the frame clock pace itself as it does in the app.

Frames alone can mislead. A math field's blinking caret paints frames with no scene involved, so a picture with an answer field would never reach zero frames even if its scene is idle. So I also collect the AnimViewItem children of the card area and count those whose isRunning() is true. The two numbers go out as counters, framesPerSecond and scenesRunning. A printed line also gives the variation key, the frame count, and "n of m scenes running (goal 0)", so the result reads directly in the console. Each case takes about two and a half seconds of wall time, so I fix it at Iterations(1). Letting the library pick an iteration count would make the run far too long and would add nothing.

The number-line labels need the Qt text layout, as in the app. Without it, the headless default draws each character as a filled box, and that is neither what the learner sees nor what it costs to paint. I call AnimView::installEngineBackends() right after the QGuiApplication is constructed in main. The backend file may also install itself at application startup, but an explicit call keeps the benchmark's setup readable and independent of link order. The catch is that the bench now has to link the AnimView headers it includes.

In the summary I copy, out of the existing sorted times, the entries whose name starts with the same prefix. I print the count, the median, the slowest and its name, against a goal of 8 ms. copy_if keeps the order, so the middle element is still the median and the last is the slowest. If the catalog has no picture variations, the line is skipped rather than indexing an empty vector. Because the prefix includes "NextProblem/", the StillPicture entries cannot leak into this summary even if they end up among the collected times.

There is little to unit-test here, since this is measurement. What the change does report is whether every fraction picture has zero running scenes after resting, and its frame count should be zero unless a caret accounts for the frames. Separately, a test should verify that the whole numbers under the line are real glyphs and not boxes. It should check that each label uses the Qt text line, has a plausible on-screen size, and covers only part of its box in dark pixels.